The chest planning objects, starting with the plain chest class, call shared helpers whose names are a German-English mix. The namespace, the placement setup type, the finish and key helpers, the neighbour lookup with its side enum, the notice helper and the ERP-article writer all use German names. Local helpers and variables such as the hinge string and the carcass finish value do too. New maintainers cannot read these names, and searching across the code is hard. The identifiers should read consistently in English. Planning results must not change: red-box entries, notices, assembly calls, ERP articles and drop alignment.

Today the chest object's Run sets the 503 finish from the carcass and sets the carcass key when bit 0 is set. It then runs the master object and reads the 500 finish of VI_KORPUS into w500, along with the cabinet form, the hinge string and the construction type. With a scene it probes side contacts for form "2" and always checks for a corner wardrobe beside it. It posts a notice that depends on the element kind, zeroes both plinth heights, asks for the standard assembly from the AP table and writes the ERP article. The work itself is fine. The trouble is that almost every name on that path is German (Ausf503WieKorpus, KorpusKeyWennBit0, AusfWertVonVI, NachbarAnSeite with Seite::Links/Rechts, Hinweis, SetzeErpArtikel, KatalogGross, BgAusApTabelle). The file-local helpers SeitenKontakt, EckschrankNachbar and HinweisNachElementArt are the same.

This is a naming problem in the shared chest and finish layer, so it cannot be fixed in this one file. The namespace beim becomes chests, AlignTableVorgabe becomes AlignTableSetup, and BeimAusf becomes CompanionFinish. Katalog becomes CatalogueNames, with members manufacturer and programme in place of m and p. The solo, hanging-element and solo-assembly chest objects use the same helpers and need the same edit in step. Their includes move to the renamed headers, such as BrakvelCompanion.h and BrakvelConsoleArticle.h. The bed namespace also becomes beds, with RunBedBase as its entry point. In the hanging element, the key-setting call moves from the bed rules to SetArticleKeysViaFinishBits. That function takes the object pointer plus manufacturer and programme, with no article argument. Its behaviour still needs checking against the old bett::SetzeKeysViaAusfBit, including what it returns when no bit applies.

I could keep German aliases beside the new names for a transition. That would leave two vocabularies in the code, which is the very problem being fixed. These objects are built together, so one clean rename is simpler. In this file I also give the locals meaning-bearing names: w500 becomes carcassFinish, anschlag becomes hinge, and the struct Flaeche becomes Face. The local kPlatzierung becomes PLACEMENT to match the constant style.

Nothing observable may move. The red-box keys, the notice ids HINWEIS_10010 and HINWEIS_10013, and the ANSCHLAG_RECHTS/ANSCHLAG_LINKS codes stay untouched. So do the contour points probed (top 5, bottom 5, top 1 and bottom 2, top 2, bottom 3), side code 7 and the distance constants. The trace string passed in the placement setup must keep reading "C_BRAKVEL_BEIM_PO::SetAlignByDrop", because the placement log is keyed to it. Only C++ symbols change, never the strings the catalogue sees.

A few conditions need care while renaming. The side-contact check returns early when the contour has fewer points than KONTUR_PUNKTE_NOETIG. It only flags when the chest is taller than the neighbour and the hinge matches that face's code. The corner check fires only when the neighbour's construction type is the corner wardrobe and this piece is the XXL chest. The element-kind notice needs its branches intact: NES inside finish 724 or 725 gets 10010, and ES outside them gets 10013. A careless rename of the boolean could flip one of them.

Tests should pin the planning output for the chest before and after. They should cover a form "2" chest taller than its neighbour on each hinge side, one with too few contour points, an XXL chest next to a corner wardrobe, and NES and ES elements inside and outside finishes 724 and 725. For each case the test should assert the red-box entries, notices, plinth heights, the assembly call and the ERP article. It should also confirm that drop alignment still logs under the same name.